The phone report form and the tablet report form each carry their own copy of the report-sending logic. Both show the loading view, cancel any request already in flight, build a topic report request from the reason, name and phone, act as the HTTP delegate, match responses against the live request, and hide the loading view again. They also both keep the topic ID and the name, phone and count fields. Whenever this flow is fixed or adjusted, the fix has to be made twice, and the copies already differ in small ways. We want a single shared implementation. Each form should keep only its own validation and its own way of presenting the result.

Today WDReportViewController and QBIPadLuntanReportViewController both inherit pf::ViewController, TextViewDelegate and HttpRequestDelegate. Each holds an m_request and cancels it in its destructor. Each duplicates the loading-view, request and delegate sequence, plus requestFinished and requestFailed, and both responses are filtered on m_request.get() matching the request. The phone form routes both outcomes through finish(bool). The tablet form handles them separately and builds its failure alert twice. The topicID accessors differ in type: int on the phone and int64_t on the tablet.

I'll pull this into a common base, TopicReportForm, in forum/. It owns the topic ID, the request, the loading view, the name, phone and count fields, and the HTTP delegation. The subclasses call sendReport(text) and override a single virtual, reportAnswered(bool sent). With that, the phone's finish and the tablet's split success and failure paths collapse into one hook.

The base also has to cover the edge cases the subclasses used to handle:
- The stale-request check.
- Cancelling the previous request before starting a new one.
- Hiding the loading view before the hook runs.
- Cancelling in its own destructor, since the subclasses no longer do.

The tablet's reportAnswered already picks kSentText or kFailedText from the sent flag, so failure still shows an alert. The phone keeps its focus-returning alert for failure.

The headers change as well. Field accessors that moved into the base are removed from the subclasses, as are kCountHeight and the HttpRequest includes. Both subclasses now derive from TopicReportForm. The phone form also keeps TextFieldDelegate.

The base's topic ID type needs a look so the int and int64_t callers both still compile. Tests should pin down several things:
- A successful response reaches reportAnswered(true) with the loading view hidden.
- A failure reaches reportAnswered(false).
- A response from a superseded request is ignored.
- Destroying the form cancels the pending request.